When the user switches the program's language while the database update dialog exists, the dialog keeps showing its old texts. Its window title, the two progress captions, the OK and Cancel buttons, and the step messages for fetching, backup, script and restore are all fixed in whatever language was active when they were set. Other dialogs are getting the same treatment. The update dialog should follow a language switch like the rest of the program, including the detail caption, which changes from step to step during a run.

Right now the update form sets every caption by reading the current program text. The constructor calls setWindowTitle with text 450, sets lblDetail to 218, sets lblMain to 451, and passes texts 12 and 13 into the QPushButton constructors for btnOk and btnCancel. During a run, RunUpdate's step switch and FetchScript overwrite lblDetail with texts 219, 220, 455 and 454. Each of these is a plain string copy, so nothing can refresh it when the language changes. That is the cause: the widgets store a resolved string, not the id of the text.

The translator header provides BindProgramText(object, property, id), and the other dialogs are moving to it. It records which program text belongs to which property, so it probably reapplies the text when the language changes. I'll include that header and replace each setText and setWindowTitle with a binding on "windowTitle" or "text". For the buttons I'll leave the existing constructor argument as it is and add a binding right after. That follows the pattern in the options, biotope and species dialogs, so the button gets a caption immediately and is also tracked.

The detail label needs care. It is bound again on every step, so a new binding for the same object and property has to replace the earlier one. Otherwise a later language switch could put an old step's text back. I believe the translator keys bindings by object and property, but I still need to check that a second bind overrides instead of adding to a list. The same check matters in the species picker, where the filter action's text is rebound from UpdateActions. I also want to confirm that binding sets the text immediately, because RunUpdate calls Repaint right after the restore step and the label must already show the new text. Bindings on widgets owned by this form should probably be dropped when the form is destroyed. SetFreeOnClose(false) means the form can live on, so a stale-pointer issue would only appear after deletion.

FormatProgramText(310, address) goes into a transient message box, so I leave it unbound. A test should open the form, switch the language, and check the window title, lblMain, lblDetail and both buttons. It should also drive the steps and confirm that after a switch lblDetail shows the current step's text in the new language, not the initial 218 text.